The encrypt and decrypt actions each repeat the same read-paths-then-start-job logic, and each hard-codes its conversion popup title ("Image to Data", "Data to Audio" and so on) separately from the mode names the panels already show. The two lists can drift apart. The popup title should always be the panel's own label for the selected mode, and both actions should share one path.

Today runEncrypt and runDecrypt are near copies. Each turns its source and target path fields into strings with pathText. Each then branches on its mode index, where 0 means image, and calls startConversion with a literal title and either imageJob or audioJob wrapping the matching conversions function. Only the fields, the mode index, the two conversion functions and the title strings differ. The titles duplicate what the panels probably already list in kEncryptPanelText.modes and kDecryptPanelText.modes. I will include panels/panel_window.hpp and index those arrays with encryptMode or decryptMode, so the popup title comes from the same text the user clicked.

I will add one private helper, runMode. It takes the title, an image flag, the two PathFields, and one Image and one Audio conversion function. It reads the paths once and picks the job with a single conditional. Both run functions then become one-line calls, and the header needs the declaration. This relies on the modes arrays being ordered image first, then audio, to match the `== 0` check, and on the mode indices always being in range. Both still need a look. startConversion receives a raw const char*. That is probably fine if the mode names are static literals, but I should confirm they live long enough for the popup. A test should check that each mode's popup title equals its panel label, and that mode 0 runs the image converter while the other mode runs the audio one, for both encrypt and decrypt.